Multi-column sections are not yet exported as they should be. A text box or cell can have more columns than the format allows, and the extra ones should join the last column in top-to-bottom order. The spacing below the columns should be shared with the section foot. The pages should convert to a valid package with every word kept in reading order.

Right now WzDocxPageSection declares private helpers: _firstColumnParagraph and _lastColumnParagraph (the first or last column paragraph that does not end a section) and _anchorParagraphForPoint (the anchor for a floating object). I am moving the column handling into setColumGroupArray and createXMLObjects, and the section will write its own objects through writeWithXMLWriter. After that these three helpers probably have no callers. So I am dropping their declarations, and their definitions go too. The other private helpers, such as _walkColumnLines and _appendBreakParagraph, stay as they are.

The tests should pin three things. First, with 47 narrow columns, columGroupArray ends with 45 entries. The last entry holds the three trailing lines sorted by top, and cols.num is 45. Second, for the last paragraphs of the columns, the smallest spacing.after is reconciled with footBlankHeight in the two cases the new test lists. Third, whole pages go through the exporter with valid XML and their words in order.